Today, opening a label preview with an empty list, or with "start at label" set beyond the labels a sheet holds, shows blank sheets. The user should get a plain explanation instead. The page setup's offset should also belong to the printer being used, falling back to the system default printer, so that each printer keeps its own calibration between previews.

The label printer prepares the labels and goes straight to the preview. Nothing checks whether there is anything to show, so an empty list, or a start position past the sheet's places, produces a preview of empty pages. After the preview closes, only a single offsetMm is carried back into printOptions. The preview now keeps per-printer calibrations, so I carry printOptions.calibrations back instead. The page setup needs a printer name even when the template names none. I give the label printer a defaultPrinter function and pass it on to the preview, so tests can name a printer rather than depend on the machine's default.

For the check I add a private nothingToShow(report, list) that returns a reason or an empty string. I run it after prepare, and only when a report exists. Two cases need care. An empty list matters only when the template actually reads the list. The start limit applies only when startAtLabel is above 1 and the template reports more than zero places per sheet. I check the real list, not the copies source. The refusal is shown as an information message, not an error. Tests should pin down both messages and confirm that a valid start or a non-empty list still opens the preview.